Each part's command table is looked up by a string name today. A misspelled or renamed name still compiles. It only trips an assertion at run time in a debug build, and in a release build it quietly hands back the table's first row, so the wrong button or menu item gets built and wired to the wrong handler. I want commands found by something the compiler can check. A table that is missing a command, or lists its commands in the wrong order, should fail to build. That way a lookup can never reach another command's row.

Right now a part's commands live in an array of Command<Owner> rows. Each row holds a name, caption, hint, icon, shortcut, checkable flag and handler. findCommand walks the array comparing names with qstrcmp. commandRow wraps it: Q_ASSERT_X on a miss, then a fallback to table[0]. So every lookup is a linear string search, and a typo is only caught when that code path actually runs in a debug build. In release the fallback turns a typo into wrong behaviour: some other command's caption, icon and handler end up on the widget. Parts such as StyleCommands expose CommandRow(const char*) and MakeButton(toolbar, const char*), so the string leaks into their interfaces too.

The root cause is that the key is a string that nothing ties to the table. My plan is to give Command a second template parameter, Id, which is the part's enum of its commands ending with Count, and to add an id field as the first column. If a table has exactly one row per id in enum order, then commandRow can simply index table[static_cast<size_t>(id)]. That is constant time and constexpr, and a miss is impossible. The invariant needs checking, so I'm adding a constexpr inIdOrder. It is false if N differs from Id::Count, and false if any row i carries an id other than i. Each table gets a static_assert on it. The rows become constexpr arrays so the check runs at compile time.

I considered keeping the names and building a map at startup. That still fails only at run time. I also considered dropping the name column and deriving objectName from the enum, but C++ has no portable enum-to-string, and the objectNames such as "Couper1" and "BoutNouveau" have to stay exactly as they are. So the name column stays and the id is added next to it. The cost is that the enumerator and the string can drift apart, which is why I name each enumerator after its objectName, as StyleCommands::Cmd does.

The builder's item and button templates become generic over Id. I also add overloads taking typename Owner::Cmd that call Owner::CommandRow(id), so a part can write builder.button(parent, this, Cmd::BoutGras). That sets a convention: a part names its enum Cmd and provides a static CommandRow(Cmd). Anything that builds one-off rows outside a table, such as the test's button that shares an action, can pass Id::Count as the id, since that row is never looked up. Every part's table and header has to be converted: StyleCommands gets its Cmd enum, a CommandRow(Cmd) and MakeButton(toolbar, Cmd). The window's other parts and their callers probably need the same rewrite, and I still need to check each one. The file's opening comment should mention the id column.

There are edge cases. An enum with gaps in its values would fail inIdOrder, which is the outcome I want. A table longer than Count is also refused. Casting a non-Count enum outside the table's range is still possible by hand, but ordinary code cannot produce one.

Tests should pin down several things. inIdOrder accepts a well-formed table, rejects one with two rows swapped, and rejects one missing an id, all as static_asserts. commandRow(kRows, Id::BoutMenu) returns the BoutMenu row at compile time. The existing runtime checks keep passing: objectName, tooltip, shortcut, checkable toggling, the handler run being recorded, and menu order with separators.